Any logged-in account can open the settings window and save it, even an account that should not change the shop's settings. The settings also have no place to set how large a bill discount a cashier may give, or which notes and coins the shop takes. These values are wanted on the settings form. They must load from and save to the stored settings record. The notes and coins field must be checked before saving. Saving must be refused, with a clear message, when the logged-in account lacks the right to change settings.

Right now `save` takes only the database and the form. Inside a transaction it loads record ID "1", copies the form into it, converts it through `shopsettings::from`, writes it back and returns `std::optional<ShopSettings>`, which is nullopt when the record is missing. Nothing in that path knows who is asking. `fromRecord` and `ValidateData` also know nothing of a discount limit or denominations. So I need to pass in the `Session` and check `userrights::allowed(db, session, UserRight::ChangeSettings)`. I do the check inside the transaction, before anything is written, so the decision reads current rights rather than whatever the window saw when it opened.

The one nullopt can no longer tell a missing record apart from a refusal, and the window has to react differently to each. I'll return `std::variant<ShopSettings, SaveRefusal>` with `RecordMissing` and `NotAllowed`. A failed `settings::save` maps to `RecordMissing`, as the old nullopt did. `frmSettings` then shows `userrights::refusalText` for `NotAllowed` and keeps `settingsMissing()` for the other case. The window also has to receive the session. For the new fields, `fromRecord` clamps `DiscountLimit` to 0..100 so an out-of-range stored value still shows. `ValidateData` parses denominations with the locale, returns the new `InvalidDenominations` check on failure, and otherwise rewrites the text into its normalised form. That mirrors how the discount text is normalised. `save` copies both fields into the record before the `shopsettings::from` check, so a bad combination still throws `StoreError`.

Tests should pin these down. An account without ChangeSettings gets `NotAllowed`, and the stored record is unchanged. A missing record still gives `RecordMissing`. A stored limit of -5 or 150 loads as 0 or 100. Bad denominations fail validation. Valid denominations come back normalised and round-trip through save. Bill saving will probably need a separate look against the stored limit.